The local queue server source and its tests don't match the project's formatter settings. `struct stat st{}` is written without the space the formatter puts before the brace. Several calls and lambdas are wrapped at a narrower width than the configured column limit allows. Running the formatter produces a diff, which makes format checks noisy and clutters real reviews. We want these files to come out of the formatter unchanged, with no change in behaviour.

This is purely a layout correction, so nothing the code does should move. In the server file, `CreateQueue` and `UnlinkIfOurs` declare `struct stat st{}` without a space. The formatter writes `struct stat st {}` there, probably because it treats the declaration after an elaborated `struct` keyword differently from a plain braced initialiser. In `Accept`, the `std::jthread` construction around the lambda that forwards the socket and queue to `Serve` is broken across more lines than needed. In `Serve`, the `ReadFull` comparison against `lq::TIoStatus::ioOk` is split even though it fits on one line within the configured width.

I could hand-tune the wrapping to a style I prefer. I won't, because the formatter would just rewrite it again on the next run. Instead I take exactly the formatter's output: the lambda opens on the `std::jthread(` line with its body indented one level, and the `ReadFull` condition is rejoined to a single line. The capture list, the `mutable` lambda, the move of the socket, and the handshake order of writing `kReady` and then reading the header all stay identical. The same `stat` spelling change applies to the test file. Its `RawRead` call, the `CreateQueue` lambdas in `SetUp` and the sink test, and the vector of rejected names need re-wrapping in the same pass.

Since semantics are untouched, no new test is needed. What should pin this down is that the existing local queue tests still build and pass, and that the formatter reports no changes afterwards.